gpsd's RAW report, which gpsrinex reads, has two problems. First, every phase the receiver has not half-cycle adjusted is flagged as "half cycle unresolved". Many receivers never send that bit, so most phases end up wrongly flagged. The flag should be set only where the receiver marks the phase as unreliable. Second, the report gives no lock time, so gpsrinex cannot tell a phase that has only just locked. Each element should carry how long its phase has been continuously locked. Loss of lock should also be flagged when the epoch time goes backwards.

Today `GpsdRawReporter::Lines` keeps only a map of slip counts from the previous epoch, `lastSlipCounts_`. A signal gets `kLockLost` when it is new or its slip count changed. `kHalfCycleUnresolved` is set whenever `halfCycleAdjusted` is false. That is the wrong reading of the bit. Adjustment means a phase was corrected, and the bit's absence says nothing, so I switch to `phaseQualityLow`. The MSM encoder's half-cycle indicator gets the same fix, so the two outputs agree.

For lock time I need to know when each continuous phase arc began. I replace the slip-count map with a `PhaseArc` per signal key, holding the slip count and the GPS-time start in ms. When lock is lost, the arc starts at this epoch. Otherwise it keeps the previous start, and `locktime` is now minus start. I measure in GPS time, from week times `kGpsMsPerWeek` plus milliseconds of week, not in the UTC `epochMs`. That keeps a leap-second change from shifting the difference.

If the epoch goes backwards, for example on a replayed log or a receiver reset, stored starts would give negative or meaningless lock times. So I remember `lastEpochMs_` and treat any backwards step as lost lock for every signal. A signal that drops its phase for one epoch is missing from the new map. When it returns it counts as new, with lli 1 and locktime 0, which is the right conservative answer. The header comment needs updating to describe locktime and the remembered arc. It also needs `<cstdint>` and `<optional>`.

The test should feed the same state over several epochs one second apart. The first epoch should give lli 1 and locktime 0. Later epochs should give lli 0 and a growing locktime. A slip-count change should restart the arc, and an epoch earlier than the last should restart every arc. The test should also check that the half-cycle bit follows `phaseQualityLow` alone, whatever `halfCycleAdjusted` says.